The item editor already refuses a single typed number that no float can hold. It does not refuse values that are each fine alone but whose price × quantity, running material or machine sum, or the item's totals overflow. Such an item can be saved with infinite amounts. These should be refused with a clear message naming the line.

Today ItemEdit::refusal checks each typed cell through numberRefusal. It only asks whether that one number is finite, so a line with price 3e38 and quantity 10 passes. So does a labour price of 1e38 that pushes the item's sums past what the lists can add up. I want refusal to fall through to a sum check once every cell is finite. That check walks the named lines and keeps separate material and machine sums of price × num. It names the first line whose running sum leaves the float range, using a "使金额或合计超出范围" wording built beside the existing per-number message so both stay consistent. After that, I build the item alone as a BrandData and ask ProjectBound whether it fits. I take the larger magnitude of the typed and summed material and machine values, since either may end up stored.

The test pins both paths. The first case is a line amount overflow named as "第1行用量" with the quantity text. The second is a labour price that only the whole-item bound catches, and it gets the generic message.